With the files engine, every saved record is written into the search index's trigram table as part of the save itself, which makes ordinary saves slow. Saves should stay cheap, and the trigram table should be brought up to date a few dozen records at a time in the background of later saves. Searches must stay exact throughout: a record just saved, changed twice, or deleted is found, or not found, correctly whether or not it has reached the trigram table yet. Text holding a zero byte must also be searchable by the words after that byte.

Today the search path joins the trigram table straight to the records table on rowid = pos and adds a MATCH condition to the WHERE clause. The MATCH text is pushed into `values` and bound after the filter conditions. That only works while the trigram table is always current. Once writes merely note the records they touch, and the rest of the engine probably keeps these in a pending table, a search that reads only the trigram table misses recent writes. The trigram table can also still hold stale text for records that were changed or deleted.

So the search now reads its candidates from `searchCandidates(layout_)` as `found`, which I expect to cover the MATCH hits plus the noticed records. It joins them to the records table with CROSS JOIN, so the candidates stay in the outer loop. The planner cannot know how few records are noticed, and left to itself it might scan the records table first. The existing word conditions still check each record's actual text, so a stale trigram hit falls away. Because the MATCH parameter now sits in the FROM clause, it has to be bound first, before the filter conditions.

Folding happens after a successful commit, in both the single-save path and at the end of a batch. It runs in its own BEGIN IMMEDIATE transaction, so a failed fold never turns a committed save into an error. On failure I roll back, and the records simply stay noticed. It is skipped while a transaction is held, during a batch, or when the connection is not in autocommit. It runs only once at least kFoldNoticed records are waiting, to spread the cost.

The trigram tokenizer stops reading at a zero byte, so `isLeadByte` must treat zero as a run boundary in `indexPieces`. Otherwise a piece could span text the index never saw. The test should search before and after a fold, including a record changed twice, a deletion and text with zero bytes. It should then check that nothing is left noticed and that the trigram table's integrity-check passes.